Sums of money amounts quietly wrap around when they go past what 64-bit cents can hold. A register's withholding total, an annex total in the printed declaration, or a check's base total can then be shown or written as a nonsense figure, sometimes even negative, with no warning. A total that does not fit should be refused and never shown wrapped. The user should get a legacy "Overflow" error (number 6) that names which total failed and gives the largest amount that can be summed, so they can find the rows behind it and fix the amounts.

Today Money's operator+, operator-, unary minus, += and -= are constexpr one-liners that add or subtract the raw int64 cents. Past the int64 limits that is signed overflow: undefined behaviour, and in practice a wrapped value. Callers that total column amounts, such as the register totals, the annex totals in the report and the verification sums, probably accumulate with += and pass the wrapped figure on to labels and files. A hundred rows of 999,999,999,999,999 are enough to trigger it.

I plan one checked sum, Money::sum, built on __builtin_add_overflow, with a matching __builtin_sub_overflow for differences. On failure it throws MoneyOverflow, a LegacyError carrying number 6 and a Spanish description. That description either names the total ("El total de …") or falls back to "Una suma de importes", and it quotes the maximum, which format renders as 92,233,720,368,547,758.07. Plain operators cannot carry a name, so a small MoneyTotal accumulator holds the name and passes it in. The operators lose constexpr, and anything that relied on that needs a look. Unary minus goes through Money() - x, so negating the minimum throws too. The call sites in the registers, report and checks still have to switch to MoneyTotal, each with its own wording.

The test should pin down the exact edges. kMax-1+1 and kMin+1+(-1) fit exactly. kMax+1, kMin+(-1) and two halves just over the maximum are refused. kMax+kMin gives -1. On a refusal, the total keeps the last amount that fitted, and the error's number and full message are checked. Subtraction needs checks of its own: kMin-1 and -kMin throw, while -1 - kMin yields kMax.